Large compressed streams are inflated on one thread only, so extracting a big entry leaves other cores idle. A stream that is more than one chunk long should be inflated on two cores where the build and the machine allow it. The output must still match zlib exactly, and progress figures must keep working.

The unpacker's fast path runs ISA-L and falls back to zlib. Both of them write their output in order through WriteAll, and WriteAll moves the descriptor's file position. Once two cores are inflating different chunks of the same stream, each side must put its bytes at that chunk's own place in the output file. A shared file position would make the two sides race. So the platform layer needs a positioned counterpart to WriteAll that leaves the descriptor's position alone. I'm writing it as WriteAllAt on top of pwrite.

It follows WriteAll's rules exactly. It retries on EINTR. A negative return gives ErrnoFailure with errno. A zero-length write is reported as ENOSPC. On a partial write it advances the pointer, the remaining size and the offset by the same n. The header comment says it returns as WriteAll does. The chunked-inflate code and the Unpacker's side-by-side path will call it. A test should check that short writes land at consecutive offsets and that the descriptor's position is the same afterwards.